The header of numeric port kinds and attribute values has gaps and is getting hard to read. Code that deals with ESRAM channel inputs, a lane's Vref modes, the HPRX IO standard and a bank's VCCIO voltages has no named values to use, so raw numbers would leak into the logic. Several existing entries also sit out of numeric order, which makes it easy to miss a duplicate or a gap. I want named values for these kinds and settings, with their meaning documented, and each section kept in ascending order, without changing any existing value.

This header is a flat table of inline constexpr ints: input port kinds, output port kinds, attribute ids, attribute values and register roles. Each section is meant to read as a lookup table, but a few entries have drifted. k_iport_dpa_untimed (3385) sits after the 5728 entry. k_oport_clkout (388) comes before 13. k_oport_loaden (4388) and k_oport_dpa_untimed (4640) precede 4361. k_oport_iopll_extclk and k_oport_lvds_clk (14856, 14862) come before the 14801–14803 UFI outputs. None of this affects behaviour, but when I add new kinds I want to scan for collisions by eye, and that only works if the numbers climb.

The need comes from the code I am about to write elsewhere. It has to recognise an ESRAM's channel inputs, pick buffer settings for HPRX pads, map a lane's Vref mode, and choose an IO-buffer supply from a bank's VCCIO voltage. Without names, those would be bare integers like 5753 or 34 scattered through conditions, which is exactly what this header exists to prevent. So I add the ESRAM inputs for channels 0, 2, 4 and 6 (5753, 5761, 5769, 5777), the Vref mode values 7 to 10 next to the existing k_vref_mode_external, the HPRX standard (122), and the voltages 1, 27, 29, 34, 36 and 40.

I could name the ESRAM channels with one base value and an index, since they step by 8. But the other multi-pin kinds here, such as the PHY-clock lane outputs, are spelled out one constant per pin, and a derived formula would hide the assumption that the step stays fixed. Four explicit names are clearer and easier to grep. The same goes for the voltages. A lookup from volts to id might be neater, but the consumer compares against specific ids, so named constants are the right grain. The Vref modes are named after their settings (DDR4 with and without calibration, half without calibration, DDR4 calibrated in range 2), so the call sites read as intent.

Voltages need care. Both 1 and 34 mean the 1.2 V IO-buffer supply. I name 34 as k_voltage_1p2v and 1 as k_voltage_1p2v_other and say in a comment that both ask for 1.2 V. That way nobody later "fixes" one as a typo, and the consumer knows it has to accept both. The voltages and the IO standard get their own section heading, since they are neither port kinds nor values of an existing attribute. I also label k_oport_iossm_readdatavalid_n as the first of the IOSSM slave port's outputs, so the three consecutive ids read as a group.

While reordering, I have to make sure every moved constant keeps its exact value and its comment. In particular, the note on k_oport_iopll_lane_fanout about the second top-level filter must stay attached to 4361. Nothing else should change by the move. I still need to check that none of the new numbers collides with an existing constant of the same category. As far as I can tell in these sections they do not. The files that consume the new names still need writing, and any place that already hardcodes these numbers probably deserves a look so it can switch over.

A test should pin the values. Static assertions on the new constants, plus a couple of moved ones, would catch an accidental edit during reordering. On the consumer side, a test should check that voltages 1 and 34 both select the 1.2 V supply, that only the four even ESRAM channel inputs are recognised, and that HPRX pads get their buffer settings.